The descriptions above two calculator window tests no longer say what those tests are meant to cover. One should say that Enter in the count editor takes the typed count even when the focus is off the field. The other should say that the report's field keeps the template's margins, so readers trust the comments.

Today the comment on EnterInTheTreesAndInTheCountEditor says of the count editor only that Enter takes the typed count. The comment on TheReportClosesWithEscape says the report's text keeps off the border. The behaviour these tests are probably meant to pin down is narrower or different. For Enter, the case that matters is when the focus has left the count field: Enter should still take the count rather than do nothing. For the report, the claim worth stating is that its field keeps the margins set in the dialog template, not a vague "off the border". I still need to check both test bodies to confirm they assert exactly this, and adjust them if they don't.

I am only rewording the two comments so each names its specific promise. I am not renaming the tests, because their names still fit. The check that the report closes with Escape stays as it is. In the same round, elsewhere, the FTP test helper stops building its server script path from __FILE__ and takes it from PINSUM_FTP_SERVER_SCRIPT. That is unrelated to these comments.